The prize-transaction details report shows binary floating-point noise in its totals. The report-level totals and the per-service line sums are built by repeatedly adding field values as doubles. Decimal amounts that should cancel, or add to a round figure, end up as values like 0.30000000000000004 or a tiny nonzero remainder instead of 0 or 0.3. That is wrong to a reader and can leak into what the cells display.

Each running total should be exact to its column's precision. Quantity totals should be exact to three decimals and money totals to two.

Today AddToTotals adds each row's AMOUNT, BEFORE_SUMPRICE, DISCOUNT, AFTER_SUMPRICE and TERMINALBONUS onto the double held in the totals row. AMOUNT is only summed when FSumAmount is set; otherwise it is left null. ComputeServiceLines also accumulates five sums per service group with a plain +=. The same error builds up with every addition, so the longer the report, the larger the noise. A value like 10.1 + 20.2 − 30.3 does not come out to zero in binary.

The fix is to round to the column's scale after every addition, not only once at the end. A running total that is exact at each step cannot drift, and it matches how the other reports are being fixed. I will use the shared RoundToScale helper, which I am adding to rtl/Rounding.h and which the other reports also call. Quantity (AMOUNT, and index 0 in the service sums) gets scale 3, and the money columns get scale 2.

I considered a precision-from-largest-term rounding like the generic band report uses. Here the column scales are known, so a fixed scale is simpler and gives exact results. Rounding a value to 2 decimals that is already at 2 decimals leaves it unchanged, so correct data is not altered.

The null case for AMOUNT stays null. A test for the helper should pin down that 10.1 + 20.2 − 30.3 rounds to 0 with no negative zero, and that 0.1 + 0.2 rounds to 0.3. Ideally there is also a report-level check that a cancelling service group totals 0.